When the font editor opens during the Read ALL step, it starts a read from the radio as it loads. If the configured COM port cannot be opened, the user should see one "Port Error" message. The editor should then open idle and usable, with the write button enabled and no transfer marked as running. It should stay open until the user closes it, with no further messages and the Read ALL sequence step unchanged. A second start pressed while a transfer is already running should leave that transfer alone.

The editor kicks off a Read ALL as it loads when `AllSeq` is set. Existing tests cover the silent-radio case, which ends in "Com Error" with the editor left open. The port-failure path has no test yet. I need to check what the load-time read does when opening the port fails. It should report "Port Error" once, reset `COM_TYPE` to 0, and unlock the controls so `FONT_WRITE` is enabled again. It should not close the editor, queue a second dialog, or advance `AllSeq`. If it leaves the controls locked or the transfer marked active, I'll fix that in the editor's start path.

To force the failure, I point a symlink for "COM9" at a file named "gone" with `QFile::link` and set `ComPortNo` to 9. The port name then resolves but cannot be opened. The test checks the box text and editor state inside the modal callback, then closes the editor. Afterwards `Command1_Click` should return false, the box count should still be one, and `AllSeq` should still be 1. Separately, in the transfer tests I'll confirm that calling `READ_ALL_Click` during a running font write keeps `COM_TYPE` at 1 and the grid highlight where it was.